When the app starts in Chinese (the default, or when the language option is unusable), the window's own texts are Chinese. Qt's built-in texts stay English, though. Message box buttons still say "OK", and the standard edit context menu still shows "Copy". The result is a half-translated interface. Qt's stock texts should follow the window's language: Chinese when the window is Chinese, English when it is English. The translation should last only as long as the window, so a later window in the same process starts again from Qt's English. The startup tests should check all of this.

Today CSwitcherApp::InitInstance creates the QApplication if none exists and then runs CSwitcherDlg modally. It loads no translation for Qt itself. Our resource strings switch between Chinese and English through g_bEnglish, but anything Qt draws from its own catalogue comes out English: QMessageBox's standard buttons and QLineEdit's createStandardContextMenu entries. The startup tests already check that "--lang=xx" is ignored and the Chinese port label "端口：" appears, but nothing checks Qt's texts.

The fix is a translator for Qt's own catalogue. It is chosen by g_bEnglish, installed in InitInstance right after the application object exists, and held in a unique_ptr declared before the dialog's scope. That way it is destroyed before the application object, which is what the comment "gone before the application object, like the window" says. A call in main or a global installation would outlive the window and leak into the next window run by the same process. The tests run several windows, so scoping the translator to InitInstance is the better choice. The loading goes into a small helper behind QtTranslation.h, which keeps the app file short and probably makes the loading reusable.

Edge cases. The Qt catalogues have to exist on the machine, which is why the test message points at scripts/deps.sh installing qt6-translations-l10n. In the English case no Chinese catalogue should be loaded, so Qt's English stays. Menu entries carry mnemonics, so the Chinese copy action reads "复制(&C)". I should check that the context menu actually reflects the installed translator at creation time.

The tests go in the startup fixture's m_onModal callback, so they observe the running window. In the normal start case, which shows an English-style "COM" port label, a freshly built QMessageBox's OK button must read "OK". In the unusable-options case it must read "确定", and the IP edit's standard context menu must contain "复制(&C)". After Run returns, QCoreApplication::translate("QPlatformTheme", "OK") must give back "OK", which proves the translator went away with the window.